While the window is hidden to the notification area, the tray icon's tip keeps whatever text it was created with. It should follow the window caption, for example the current picture's name, so a user hovering the icon can see what is open. Captions longer than the tip allows must not leave half of an emoji or other surrogate pair at the cut.

Today fillTrayIconData copies the tip into szTip once with lstrcpynW, limited to 128 including the terminator, and nothing refreshes it afterwards. When the caption changes while the icon is shown, the tip goes stale. A plain lstrcpynW cut at 127 units can also leave a lone high surrogate at the end when a pair straddles the boundary. I'll add updateTrayTip, which runs the caption through trayTipText from the caption-text module so that a pair is never split, copies the result into szTip, and sends NIM_MODIFY. Because a modify only succeeds while the icon is present, its return value also tells the caller whether the icon is shown. The tip is stored in the record either way, so it is current when the icon is added later.

The header moves the notify message to MainMessage::TrayNotify and needs <string>. The test pins down a normal caption coming through unchanged, and a caption of 126 'c' characters followed by a surrogate pair giving exactly the 126 characters, with the pair left out.